When the ball or square slides across the board, the window freezes until the piece stops. Other timers do not fire, exposes are not painted, and the whole application stalls. A long slide at the normal pace is therefore noticeable. The slide should animate while the event loop keeps running. The game's order must not change: keys typed during a slide are played after it, in the order typed. A click, menu shortcut or close during a slide acts only once that slide and the waiting keys are done, as if the slide had held the loop.

Right now `TPeintrePlateau::Anime` walks the slide cell by cell. For each cell it clears the cell, moves on, picks up any zelmite, poses the piece and calls `Rafraichit`, which does a synchronous `repaint`. Then it sleeps `pauseMs` with `QThread::msleep`. `JoueGeste` calls it inline and returns the `TResultatCoup`. `FormKeyDown` then updates Annuler, Recommencer and the solved-level check. Key ordering works today only because nothing else runs during the slide. The existing test relies on that: it posts three key events together, and a single `processEvents` plays them strictly one after another.

The freeze is the `msleep` loop itself. The GUI thread is blocked for the whole slide, so no timer, paint or input is processed. Two other approaches come to mind. Calling `processEvents` inside the loop would re-enter `FormKeyDown` mid-slide and start a move on a half-drawn board. Moving the animation to a thread would mean painting the pixmap off the GUI thread. Neither fits. Instead I'll make the painter drive the slide from a `QTimer`. One `Pas` per timeout draws one cell. Once the piece stands on its cell, the next timeout calls `Fin`, which runs a completion callback. `JoueGeste` then becomes continuation-style: it takes an `ensuite` taking the result. `FormKeyDown` and `ImgSwapClick` move their follow-up into that callback.

To keep the order, keys that arrive while `peintre_->EnCours()` go into a `std::deque` on the form. The slide's completion runs `ensuite` and then `ToucheSuivante`, which drains the deque through `TraiteTouche` until a new slide starts. Commands need different handling. Before acting, they call `AcheveGlissements`, which calls `Termine` until nothing is in progress. `Termine` finishes the remaining cells at once and fires the callback, which in turn plays the queued keys and their slides. Routing clicks this way probably needs an `eventFilter` on the form, and that still needs wiring and a check.

Several edge cases come up. A non-moving result or a zero pause must finish synchronously, because the benchmark and tests set `PauseAnimationMs` to 0 and expect immediate results. `Anime` called while another slide runs must finish the old one first. `Fin` must move the callback out before invoking it, since the callback may start a new slide and reassign `ensuite_`. A switch gesture never animates, so its callback runs at once. The benchmark that times a 15-cell right slide must now spin the event loop until the painter is idle.

In this file the old ordering test goes away. I'll write a test that sets a 20 ms pause, presses Right on a 15-cell row, and checks that the painter is in progress. It then types Down, Left and Up, and asserts the ball is still reported at column 14, because the moves wait. With `QTRY_VERIFY_WITH_TIMEOUT` it waits for the ball to reach (0, 3), an end only that order gives. A `singleShot` at 60 ms should observe the slide in progress and request an update. An event filter on `ImgFond` counts paint events, to prove the loop painted during the slide. The pixels are checked at the end and at two of the intermediate stops. The level's `*` moves further down so the path is unambiguous.

A second test clicks Recommencer after Right and Down during a slide. It expects nothing in progress afterwards, the ball back at (0, 0) and drawn there, the slide remnants cleared, and Annuler disabled. `initTestCase` should call `DelaisDeTest()` without the forced 1, presumably the default delay now that slides no longer block.